The F1 user-guide test captures opened URLs with a hand-written opener lambda and loops over browser/no-browser cases, which makes it hard to follow. It should use the shared test helper for recording opened URLs, and keep a separate, clear check of the no-browser message.

Right now the test keeps its own QList<QUrl> and installs a lambda through SetUrlOpener twice inside a loop over two booleans. One pass reports that a browser started and the other reports that none did. At the end it expects the guide URL twice. This mixes two different behaviours in one loop and copies capturing logic that DialogDriver already provides as OpenedUrls. I'll make the browser case a scoped block: construct a DialogDriver::OpenedUrls, trigger ID_HELP_USERGUIDE, and expect exactly one UserGuideUrl() inside that scope.

For the failure case, a plain SetUrlOpener lambda that returns false is enough. I don't need to record the URL there, because that case exists to check the message. After triggering, SetUrlOpener({}) resets the opener as before. The existing MessageTexts expectation then pins down that the no-browser path tells the user where the guide is. The scope matters: OpenedUrls probably has to restore the default opener when it leaves scope, before the false-returning opener is installed. That is worth confirming in the helper.